Print-choice dialogs each spell out the same form by hand: a silver "Panel1" filling the client area, plus page buttons "Button1", "Button2"… captioned "P1", "P2"…. Only the sizes and button places differ. I want those dialogs to share one description, so they cannot drift apart in naming or captions.

Today a print-choice form, like the one with a 115×21 client, lists a Panel row and one Button row per page in its FormTable. Each Button row repeats the parent name "Panel1" and a "P<n>" caption, and the Panel row spells out the kSilver colour. Other dialogs with the same shape probably copy this too. I'll add a helper in ui::form, next to Grid and Own. It takes the client QSize and a vector of button rects and returns the rows as a std::vector<FormRow>, which goes straight into the FormTable's first member. That only works if FormTable accepts a vector there, which I still need to confirm. Names come from a fixed table of four, and captions come from QStringLiteral("P%1").arg(i + 1).

I am not adding a caller-supplied name list, because the point is that every dialog uses the same names. If a caller passes more than four buttons, I throw std::logic_error instead of indexing past the names table. Zero buttons gives just the panel. The header needs the declaration and a short comment. A test should check the output for two buttons: the panel first, with rect (0,0,client), and then buttons in order with their names, their "Panel1" parent and their captions. It should also check that five buttons throws.